The timestamp parser and the analysis code each keep their own copies of time-unit constants, and several of them rely on the compiler-specific 128-bit integer type to keep millisecond arithmetic from wrapping. The parser needs this for monitor timestamps whose UTC offset can be arbitrarily large. The duplication invites drift, and the extension ties the code to particular compilers. The goal is one shared set of time units and instant helpers. Behaviour must not change: a timestamp whose instant, or offset, falls outside signed 64-bit milliseconds must still be rejected with the same "timestamp component out of range" failure, never wrapped.

Today `parse_monitor_timestamp` finishes in step 8 by building the instant in `__int128`. It computes offset minutes from `offset_hour` and `offset_minute`, negates them for a negative offset, and adds up seconds from `days_from_civil` plus hour, minute and second. It scales to milliseconds, adds `millis`, subtracts the offset, and range-checks against the int64 limits. The file also defines its own `kSecondsPerDay`, `kSecondsPerHour`, `kSecondsPerMinute`, `kMillisPerSecond`, `kMillisPerMinute` and `kMinutesPerHour`. The analysis files carry near-identical private constants, and two of them their own wide-integer helpers, so one shared units header and one instant header should replace all of them.

Dropping the wide type means I have to check each overflow-prone step in 64 bits instead. The local part is probably safe unchecked. `days_from_civil` takes a 32-bit year, so the day count times 86,400 stays far below the int64 limit, and hour, minute and second are small. The offset is the risky part, because hour and minute may be any 64-bit value. I'll chain `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` through the offset steps: hour to minutes, adding minutes, negating, minutes to seconds, and subtracting from local seconds. The last step, seconds times 1000 plus millis within range, goes to the shared `instant_from_seconds`, which returns an optional.

These early-out checks match the old semantics. If any offset step overflows, the offset's magnitude is at least 2^63 minutes or seconds, while local seconds are orders of magnitude smaller. So the true instant is far outside the millisecond range, and rejecting it is exactly what the 128-bit check would have done. Negation needs care. Zero minus `offset_minutes` overflows only when the value is the int64 minimum, and that case is out of range anyway. The overflow chain short-circuits, so later outputs are never read once a step fails. I'm not narrowing the offset bounds themselves, because `kMaxOffsetHour` and `kMaxOffsetMinute` only apply where the existing code already applies them.

I'm also moving `days_from_civil`, `parse_millis` and `parse_part` into a `detail` namespace. That probably matches how the header exposes them for tests. After the helpers I add using-declarations so the rest of the file reads as before. `parse_common_layout` sits in the anonymous namespace above those declarations, so its call has to spell out `detail::days_from_civil`. The fast path's own plain int64 arithmetic stays as it is.

Other things still need a look. The header must declare these functions inside `detail`, and any tests or callers using the old names need updating. I need to confirm that units.hpp defines every constant the file now uses, with int64-compatible types so the builtins deduce sensibly. The analysis files move to `time::seconds_ms`, `earlier`/`later` and `length_between` in the same spirit, and their own helpers disappear.

Tests should pin the boundaries. A timestamp whose instant is exactly int64 max or min milliseconds must parse, and one millisecond beyond must fail with the same message. Offsets large enough to overflow each individual step must fail rather than wrap: a huge positive hour, a huge minute, an offset at the minimum value negated, and minutes-to-seconds overflow. A large offset that pulls an otherwise out-of-range local time back into range should still parse correctly. Ordinary timestamps with positive and negative offsets must produce unchanged results.